Member variables across the chart and printing classes follow no single naming rule. The membership chart keeps its series in a field with a trailing underscore, the page canvas does the same for its painter and scale, and the shock-index chart uses bare names that read like locals or parameters. A reader moving between these classes cannot tell at a glance what is object state and what is local. All private data members should follow one consistent prefix convention. Nothing the user sees should change.

Right now MembershipChart holds its single QLineSeries in a field named bars_. The constructor creates it in the initializer list, names it "Series1" and removes its pen so no line is drawn. It adds the series to the chart and attaches it to both value axes. showMemberships clears it, then appends one point per class at x = k + 1. removeBars clears it. drawForeground walks its points and calls drawBar for each one. drawBar maps bar corners into scene coordinates through the same series. Nothing is wrong with how any of this behaves. The trouble is only that the trailing-underscore style clashes with the other classes in the project.

I am choosing the m_ prefix. The trailing underscore already appears in MembershipChart and PageCanvas, and ShockIndexChart uses no marker at all, so either choice touches some classes anyway. m_ is the usual Qt-application style, and it is also harder to miss when reading. So bars_ becomes m_bars. That covers the header declaration, the initializer, the setup calls in the constructor, showMemberships, removeBars, drawForeground, and the lambda inside drawBar that captures this and passes the series to mapToPosition. In the same pass, ShockIndexChart's pickedPoint, verticalGuide and horizontalGuide become m_-prefixed, and PageCanvas's painter_ and dotsPerMm_ get the same treatment.

The rename must not touch strings. The object name "Series1" stays as it is, since tests or lookups may find series by that name. The axis title, label format, ranges and bar half-width also stay the same. Initializer order has to keep matching declaration order, or the compiler will warn. The lambda in drawBar captures this, not the member itself, so the renamed field still resolves there. I should still grep the rest of the project for bars_, painter_, dotsPerMm_ and the old ShockIndexChart names, in case any friend or test code reaches into these fields.

Behaviour does not change, so a test only needs to confirm that. After showMemberships with a few values, the series found by the name "Series1" should hold points at x = 1, 2, 3 with the given y values. After removeBars it should be empty. Any existing tests of the shock-index guides and picked point should pass unchanged, and the whole project should build without new warnings.